Several tests rebuild the same setup by hand: a temp folder with "root" and "fat" subfolders, a native root, and "fat" registered as a non-native volume. The same goes for the custom_folder record editor. The copies should be replaced with shared test helpers so the tests can't drift apart.

Today the link-attribute test for non-native volumes creates a TempFolder and makes "root" and "fat" with mkdir. It then sets three ScopedEnv values: VANTRY_ROOT to the root folder, VANTRY_VOLUMES to the fat folder with ":nonnative", and VANTRY_VOLUMES_FILE cleared. The node-attribute test repeats those same six lines word for word. I'm putting them into one shared fixture, NonNativeVolumes, that owns the temp folder and the three env guards. Each test keeps a `const TempFolder&` to `volumes.temp`, so its path expressions stay as they are.

The member order in NonNativeVolumes matters. The TempFolder has to be built before the env guards that use its paths, and its directories have to exist before any volume lookup happens. I still need to check the declaration order in the fixture.

Two record-test files each define their own helper that edits custom_folder[0]. One calls it EditCustomFolder and the other EditFolder. Both move into a shared RecordEdits header under the name EditCustomFolder, and the EditFolder call sites get renamed.

These tests already check the behaviour, so they should pass unchanged after the move.